Callers outside the database layer still hand-write SQLite-specific SQL, such as the digits-only test used when computing counters. Copying the data file while the write-ahead log holds recent writes misses those writes. A statement still alive across a close and reopen can wrongly be reused on the new connection.

Today the Database pools prepared statements per SQL text, and close() finalizes the idle ones. A Query that is still alive at close time holds a statement from the old connection, though. When that Query finishes, it probably hands the statement back into the pool of whatever connection is open then, which may be a new one. I will count closes in m_generation, and each Query will record the generation it was made under. On release, a Query only pools its statement if the generation still matches. Otherwise it must not come back into the pool. A test should close and reopen while a Query is outstanding, then check that the next identical statement is freshly prepared.

The counter code in the query class builds NOT (piece GLOB '*[^0-9]*') AND piece <> '' inline. Moving that into a static digitsOnly keeps the dialect in one place. Tests should pin the empty string, a string of digits only and digits mixed with letters. Since WAL is on where the file system allows it, copying the file needs a checkpoint first. findRow gives callers a row identity from a condition without raw SQLite calls. A test should insert a row, checkpoint, copy the file and find the row in the copy.